The parameterised LongEncoding cases currently get index-only names, so a failure report or test filter says nothing about which long value broke. Each case should be named after the value it encodes, making failures readable and single cases easy to run.

Right now the LongEncoding instantiation over the LongCase table has no name generator. GoogleTest therefore names each case by its position in the list. A failure in the 0x12345678 row reads only as a numeric suffix, and I have to count rows to find it. Adding a case anywhere but the end also renumbers everything after it, which breaks any saved filter.

I'll pass a lambda as the fourth argument that returns "long_" followed by std::to_string of info.param.value. Decimal output from to_string keeps every character a letter, digit or underscore, as GoogleTest requires, without hex formatting code. The prefix keeps names from starting with a digit. The names must stay unique, so two rows with the same value would make GoogleTest reject the suite. The current values are all distinct, but a future table edit has to respect this. std::to_string needs <string>, which is probably already included in this file, but I should check.